CommitTransaction builds its own "no open transaction" failure message inline. That copy will drift if other table operations grow the same check. I want one shared way to report a missing transaction, with identical wording and failure state. Commit must behave exactly as it does today.

Right now CommitTransaction clears the failure and then checks m_inTransaction. If no transaction is open and synced is true, it returns SyncLog(). Otherwise it calls FailWith with "Tabulka … nemá otevřenou transakci." and returns false. Other entry points will probably need the same guard, and copying the message each time invites drift. This cleanup runs alongside similar ones: RequireField is being made public and ConvertFor is being split out of SetValue.

I'll add a private helper, RequireTransaction, declared in the header. It returns true when a transaction is open; otherwise it records the failure and returns false. Commit then becomes a single line: synced ? SyncLog() : RequireTransaction(). I could have made the helper throw HostError instead, but commit reports this case through FailWith and a false return, so the helper keeps that contract. Callers that need the synced-without-transaction path still choose SyncLog themselves. A test should check three things: commit without a transaction returns false and reports the same message; a synced commit without a transaction still syncs; a normal commit is unaffected.